In the parameter editor's list, keyboard navigation does not reliably select a line. After adding a parameter to an empty table and pressing Home, the caret sits on the only line but nothing is selected, so Set Value and Delete have nothing to act on. End, the arrows, Page Up and Page Down behave the same way when the caret lands on a line that was never selected. The dialogs are modelled on list boxes where the caret and the selection are always the same line, and the keyboard should be a real alternative to the mouse. Please make every navigation key select the line it lands on and notify the dialog.

Today the list boxes in templated dialogs are plain QListWidget instances in SingleSelection mode. In that mode Qt can leave the current index unselected. When the list takes focus with nothing selected, the current item becomes the first row without selecting it, and Ctrl+Space or Ctrl+click can clear the selection of the caret's row. A Home key pressed there moves nowhere, so no selection happens. Nothing then reaches the dialog as an LBN_SELCHANGE, and ID_SETVALUE and ID_DELETE in the parameter editor find no selection.

The fix belongs in the platform layer, not in each dialog. I want a small ListBox subclass of QListWidget that TemplateDialog::MakeControl creates for ControlKind::ListBox. Its keyPressEvent override makes Home, End, the arrows, Page Up and Page Down select the row they land on, even when that row is already current. Left and Right move like Up and Down because the list has one column. A selectionCommand override keeps Ctrl from unselecting the caret's row. An alternative is to patch up the selection in the dialog's command handling after the fact, but that would miss the case where the current row does not change.

The edge cases are Up on the first row and Down or Page Down on the last row. In both the selection stays put and no notification should fire. Ctrl+Space on a selected row must keep it selected, and Ctrl+Home from no selection must still select row 0.

Tests need a way to press a key on a control. That means a DialogHost::PressKey(id, virtualKey, ctrl) that activates the window, focuses the control, and sends a press and a release with the mapped Qt key. It should carry text for printable keys, which needs VirtualKeys.h in DialogHost. A table-driven dialog test should pin each start, key and Ctrl combination to its expected row. It should also check that LBN_SELCHANGE is sent exactly when the row changes. In the parameter editor test, Home after adding to an empty table should select row 0, so Set Value opens its input. End and Up should select rows that Delete then removes. I'm also adding an ASSERT on ModalKind::Dialog in ExpectInput so that a wrong modal fails clearly.